When a listing starts from an empty Files table, every inserted file row also updates the display-folder index on Files. That slows large first scans. The index should be dropped while such a scan fills the table and built once afterwards, and the statement that creates it should be the same in both places.

Right now ListingSchemaStatements builds the FILEDISPARID index on Files(DisplayFolderId) with an inline string literal among the other schema statements. I want CAmListingDb to drop that index when MarkAllStale finds Files empty (m_bFilesStartedEmpty) and recreate it once the scan finishes. Recreating it should not mean a second copy of the literal, because the two copies could drift apart, for example by changing the name or the column in one place only. So I'm moving the statement into FileDisplayFolderIndexStatement, declaring it in the schema header, and having both the schema list and BuildDeferredIndexes call it.

The schema output itself stays the same: the same statement text, at the same position in the list. Since it uses IF NOT EXISTS, BuildDeferredIndexes can run even when the index was never dropped. The DROP also uses IF EXISTS. A test should check that the index exists after a scan that started from an empty database, and that listing results still match what they were before.